Setting a body's date once per simulation step is heavier than it needs to be. Each call works out the full orientation, including the rotation phase, although nearly every per-step reader only wants the spin axis and the spin vector. The spin axis query also rebuilds the whole axis matrix and angles just to read one column. I want the per-step update, and the spin axis query, to do only the work the spin axis needs. The full body-fixed orientation should still be available on request, and the horizon frame, surface velocity and orientation results must stay the same.

Today `CentralBody::SetDate` calls `Orientation(mjd)`, which goes through `AxisAt` and `RotationAngleAt`. That builds the precession reference matrix, multiplies it by `NodeTilt`, takes `acos` and `atan2` for obliquity, longitude and phase shift, then applies the rotation about y. The result is kept in `toGlobal_`, and `spin_` is taken from its y column. `SpinAxis` also runs all of `AxisAt` just to read `tilt.col(1)`. The rotation phase is wasted on most steps, because surface velocity needs only `spin_` and the horizon frame needs only the axis, except at a pole.

I plan to split `AxisAt` into small pieces. One builds the reference tilt and one gives the node longitude at a date. A third gives the axis alone as the reference tilt times the closed-form y column of the node tilt, (−sin node · sin e, cos e, cos node · sin e). That vector has to match `NodeTilt`'s y column; the existing test comparing `Orientation(...).col(1)` with `SpinAxis` checks this. `AxisAt` then reuses the shared helpers, so there is one formula for the node motion. The reference tilt depends only on `precessionObliquity` and `precessionNodeLongitude`. `SetDate` caches it and rebuilds it only when either value changes, rather than on every call. The default values (identity, 0, 0) agree with what the helper returns for zero precession obliquity. The other elements are read fresh on each call, so they need no tracking. `SetDate` then stores `axis_` and derives `spin_` from it.

The header drops the stored matrix. `ToGlobal()` computes `Orientation(date_)` on demand and now returns by value, so callers that held a reference or pointer to it need checking. Callers that call it in loops now pay for it each time and need checking too. An `Axis()` accessor exposes the cached axis. The horizon code takes the axis from `Axis()`. Its pole fallback needs the body's z column, which depends on the phase, so it should be computed only when the east vector degenerates. Making that fallback a deferred callable covers this, and the body-fixed variant keeps returning the unit z vector.

The axis is now computed with a different order of floating-point operations than the matrix column, so the two can differ in the last bits. The test's 1e-15 bound is too tight, and 1e-14 is reasonable. Tests should keep checking that the orientation's y column matches `SpinAxis` for a precessing body. They should also check that `Spin()` equals axis times rate after `SetDate`, and that the horizon frame at a pole still uses the orientation's z column.